Reloading a large table roughly doubles its memory, because every row and every repeated text value (codes, towns, schools, names) is built again, even when almost nothing has changed. Sorting the list by a date or number column is also slow on big tables. When the query fails, the error does not say which table could not be read. And if a reload returns fewer rows than before, the current position can point past the end. What is wanted: cheap reloads, faster sorts, errors that name the table, and a position that always stays in range.

Today `Dataset::load()` runs `Sql::exec` and then builds every row from scratch with `q.value(i)`. It right-trims the CHAR columns afterwards and converts blob columns to `QString`. Each reload therefore allocates a fresh copy of every string, including the many values that repeat down a column, and throws the old rows away only at the end. `m_current` is left as it was, and `value()` only guards against `m_current < 0`, so after a shorter reload it can index past `m_rows`. A failed query surfaces the bare `DbError` with no mention of `m_name`.

For memory, I give each stored column a kind: Plain, Text, Char or Blob. Text and Char values go through a per-column `QHash` that maps the fetched string to the stored string. Repeated values then share one implicitly shared `QString`, and CHAR trimming happens once per distinct value instead of once per row. Pooling only pays when values repeat, so it switches itself off in two cases. One is after 2048 values if the pool holds more than a quarter of them. The other is if the pool passes 65536 entries. I prefer this adaptive rule to a fixed list of "repeating" columns, which I would have to maintain by hand.

The bigger win is reusing whole rows from the previous load. I only attempt it when there is exactly one key column, it is Int, LongLong or Short, and the field list matches the old one by name, type and isChar. I index the old rows by key and compare each fetched row with the stored one before building anything. Nulls must match. Types must match. CHAR text is compared after stripping trailing blanks. Strings, ints and dates have fast paths, and everything else falls back to `QVariant` equality. Any mismatch, a null key or a missing key just rebuilds the row, so the rule errs towards rebuilding. Blob columns fetched as `QByteArray` will simply not match their stored `QString` and get rebuilt. Calculated fields on reused rows keep their old values until `calcFields` runs over `m_rows`, which it already does after the load. A composite-key version would need real tuple hashing, and I don't think it is worth it yet.

For the error, I catch `DbError` around `Sql::exec` and rethrow with "Impossibile leggere i dati della tabella %1." followed by the original message. I keep `serverCode()` and `serverText()` intact, because callers such as the member rules look for constraint names in `serverText()`. After `rebuildView()` I clamp `m_current` to `recordCount() - 1`, and `value()` also returns an empty value when `m_current >= recordCount()`.

In `sortView` the current text keys are sized to `m_rows.size()`, even when the view is filtered. Every non-text comparison goes back to the rows through `compareValues`. Instead I precompute keys per view position: folded text, integers for Int, Short, LongLong, dates (Julian day), date-times (ms since epoch) and times (ms since midnight), and doubles for Double and Float. Each column also gets a null flag. Only other types still call `compareValues`. I stable-sort an index vector of positions and then permute `m_view`. Nulls keep sorting first, as they do now.

Tests should pin down several things. A reload after one row changes must return the new value for that row and identical values elsewhere. CHAR values must come back trimmed, whether pooled, unpooled or reused. A reload that shrinks the table must leave a valid current row, and `value()` on an out-of-range position must return an empty value. Multi-column sorts over strings, dates, numbers and nulls must keep their order, including stability for equal keys. A failing query must produce a message that names the table and still carries the server text.